The edit log drops replaced entries once they outnumber live ones by a fixed margin, but that margin is private to its source file. Tests therefore cannot check that the stored size stays within `2 * cells() + COMPACT_SLACK`. Expose the margin under that name. Also let an accepted edit mark the log as changed.

Today `add` points the cell's index entry at a new slot, appends the edit with a false `dead_` flag, and calls `compact()` when `entries_.size() > 2 * index_.size() + SLACK`. `SLACK` is 4096 and sits in an anonymous namespace, so nothing outside the file can name it. I want a test that rewrites cells until the log compacts several times and checks `stored() <= 2 * cells() + margin` after every write. That test needs the margin, so I am moving it into the class as a public `EditLog::COMPACT_SLACK` with the same value. I am not copying the number into the test, where it would drift.

I also bump a `version_` counter on every accepted write. It goes on the path that returns true, before any compaction. Compaction changes only how the log is stored, not what it replays, so it gets no bump of its own. The counter probably lets a reader tell whether the log changed since it last looked; that caller still needs a look.

The test uses one cell, a few cells, many cells, and cells at the edge of `CELL_LIMIT`. It should pin down three things. First, `snapshot()` equals the last write per cell, oldest first, both after each compaction and between them. Second, there are at least three compactions. Third, replaying the snapshot gives the same world as replaying every write.